When an action has to wait for the serial link, the window gives no sign of it. The user clicks and nothing seems to happen, first while the line is held by something else and then while the board is answering. If the wait times out, the message only repeats the system's "busy" text and does not say what might be holding the line or what to try. If the port fails to open, the extra note only covers a permission refusal, not the other likely causes. The wait should be visible, and both failure messages should tell the user what to do next.

Today LinkRequest's begin records the request time, sets pending_ and starts the timer. tick then polls until the line is free, or gives up once the elapsed ticks pass waiting_.limitMs. When the line frees up, it either hands over to a claim callback or calls startExchange, which runs the exchange as a job and reports back through exchangeDone. Nothing shows the user that any of this is under way. The timeout prompt carries only waiting.busyText. An open failure appends permissionNote(deniedPort, …), built from deniedPortName, so the user gets a useful hint only when the cause is a refused permission.

I want a busy indicator member that LinkRequest drives through begin, update and end. It starts in begin with a "waiting for the serial port to be free" text. It switches in startExchange to a "waiting for the board" text, because once the exchange is running the line is ours and the delay belongs to the board. Both texts get accessors next to portOccupiedText, so tests and callers can compare against them without copying the strings. I am keeping this in LinkRequest rather than in each dialog, because the dialogs all go through it and the wait itself is what needs to be visible. Dialogs that want the text elsewhere can do so through their own indicator callback; WriteProgressDialog, for example, sends it into its progress bar only while no worker runs.

Ending the indicator is where the care goes. In the claim path I end it before calling start(), since the worker the claim starts shows its own progress and two indicators would overlap. In exchangeDone I decrement running_ first and end the indicator only when running_ is zero and nothing is pending. That way a new request queued behind a finishing exchange keeps its wait visible. I end it before the error prompt, so the pointer is not still busy under a modal message. cancel ends it only when no exchange is running, because a job in flight will still come back through exchangeDone and close it there. On timeout I call end explicitly after cancel, ahead of the prompt, even if a job is somehow still counted. So end has to be harmless when called twice, and I need to check that the indicator type allows this.

For the messages, the timeout prompt becomes the system's busy text, a blank line, and then the link-busy advice from the shared failure-advice header. The open-failure path stops asking only "which port was denied". It captures a fuller failure description from portOpenFailure(port, com) inside the job lambda, as before, and hands it to portNote, which can explain more than permissions. That changes exchangeDone's signature from a string to a PortOpenFailure reference. The header needs the same change, and so do the other dialogs that included the old permission headers. WriteProgressDialog, the parameter page and UpgradeDialog all move to the new includes.

One edge case: the language is read when begin and startExchange run, so the texts follow the current language. Another: the open failure is captured inside the job, so the description must be a value that is copied into the queued lambda, not a reference to job state.

Tests should check that after begin the indicator is active with the link-wait text, and that it changes to the board-wait text once the exchange starts. On a timeout, the prompt text should be the busy text followed by "\n\n" and the advice, and the indicator should be ended before the prompt is shown. A claim should end the indicator before its start function runs. An open failure should end the indicator and show the new port note. A cancel during a running exchange should leave the indicator to be closed by exchangeDone.